When joining parts, each part's record file is read whole into memory without any check on its size. A record far larger than its part could plausibly need, for example a wrong or damaged file, gets loaded anyway. The join should refuse it and tell the user to record that part again.

For each path, JoinVerb opens the part and sets its name and source. It then opens the record at sel::PathOf(record) and reads it through an istreambuf_iterator into recordText without limit. A record that is stale, mismatched, or simply some unrelated big file gets swallowed whole. That costs memory and time before any parsing notices that it is nonsense. A record names at most one restart per record of its part, so its size should scale with the part's size. I bound it at 65536 plus four times files[i].source->Size() and reject anything above that before reading. This check is cheaper than capping the read and then parsing a truncated text. The error names both the record and the part and asks the user to record the part again, and JoinVerb returns 1.

The slack of 65536 keeps small or empty parts from being rejected. I still need to confirm what sel::SizeOf returns for a missing record: it should be small enough that the recordFound=false path stays reachable. I also need to check that the factor of 4 really covers the worst-case restart text. Tests should cover three cases: an oversized record fails with the message, a normal record still joins, and an absent record behaves as it does today.